The score service keeps scores but has no record of calls: which student was drawn in a class, when, and in what kind of draw. The program needs to send these calls either along with a lesson's score upload or on their own, and read them back for one class, optionally limited to a date range. A call with a bad time must not leave half an upload stored: scores and calls are kept together or not at all. Calls also belong to their student, so they leave when the student is deleted and come back when the student is restored.

Today `uploadScores` checks each score line against the roster and refuses at the first bad line through `lineRefusal`. It then inserts the rows with `insertScores` and returns an empty string from inside the change closure, which signals success. Nothing in that path knows about calls. I will store the calls in that same closure, right after the scores, by returning the result of a call-storing step that takes the call and `teacherId`. A refusal there then undoes the scores too. The other route the code suggests, a separate request for calls after the upload, would let scores land without their calls whenever that second request fails, and the program would have to reconcile the two. The standalone endpoint is still needed for calls made in a lesson that gives no scores. It shares the same parsing and refusal rules.

The edge cases I care about start with a call line that has an impossible time. A month of 13 must be refused, and the reply should quote the bad value so the teacher sees what went wrong. The scores in that request must then be absent. Reading is per class, with an optional `from` and `to` date, and both bounds are inclusive of the whole day. Lines come back in time order as student, time and kind, separated by tabs and joined with CRLF. When a roster change drops a student, that student's calls stop being returned, and `ScoreService::restoreDeleted` has to bring them back with the student. I still need to check how deletion and restore track a student's rows, so calls follow the same path as scores.

The test pins all of this down in one case. A refused upload leaves no scores, a good upload with one call plus one standalone call both succeed, and the reads are checked without bounds, with only `from`, and with only `to`. After that it drops 张三 and checks his call is gone, then restores and checks the call line returns.